Moving or copying files into a folder behaves differently depending on where it starts. Files dropped from a file manager go through one hand-written loop, and the Select Files dialog's Move/Copy goes through another. They check for taken names, empty files and failures each in their own way. Only the dialog shows "File K of N" progress, and only the dialog treats a same-file clash as a taken name. I want both paths to follow one transfer flow, with the same messages, the same progress display and the same rule for which file ends up selected, so that fixes land in one place.

Right now ReceiveDroppedFiles walks the dropped URLs itself under a wait cursor. A non-local URL is reported as an error moving the file. A destination that exists, or is a dangling symlink, is reported as already existing. Anything with `FileSizeOf <= 0` is reported as zero size. Otherwise it calls MoveFile or CopyFile directly, reports TargetExists as "already exists", and reports everything else as an error. It shows no progress. TfSelectFiles::Transfer has its own loop: it writes progress to panel 3, reports size 0, silently skips negative sizes, calls TransferInto with auto-rename, and treats SameFile like TargetExists. The two loops have drifted apart, which is the real problem.

The fileops side already exposes a transfer flow: RunTransfers with TTransferRules, a TTransferMonitor, per-file TTransferReport outcomes, and SelectionAfter to pick the arrived and clashed names. I will put a shared TransferFiles in this file on top of it, along with TransferMessage, and declare both in the header so the dialog can call them. TransferFiles converts the sources to native paths, holds the wait cursor, and shows "File 1 of N" before starting. For each report it shows that report's message if the message is non-empty, runs the optional afterFile callback with the matching source, and then advances the panel. When everything is done it clears the panel. TransferMessage turns NameTaken, Empty and Failed into the existing texts, decoding the report's target or source paths. Arrived, Missing and Stopped stay silent.

I considered keeping the per-file loops and factoring out only the message strings. That would still leave two copies of the existence, size and rename logic. Routing everything through RunTransfers gives one place that decides outcomes. The dialog keeps only what is its own: the auto-rename checkbox, `missingIsEmpty = false` so a vanished file is not reported as empty (as before, when negative sizes were skipped), and deselecting rows in afterFile. The drop path only sets the rules kind, which probably means the default treats a missing file as empty, matching the old `<= 0` check. I should confirm that default.

There are edge cases. The afterFile callback indexes `sources[k]`, so it relies on RunTransfers giving exactly one report per source, in order. If a Stopped outcome can end the run early, or can skip reports, that pairing needs checking. The `++k < size` guard keeps progress from reading past N. Non-local URLs are now reported before any transfer begins, not interleaved, which changes message order but not content. ReceiveDroppedFiles returns keepName when nothing arrives, and otherwise returns the decoded name from SelectionAfter. Before, it was the last successful file name, and I should make sure SelectionAfter returns a bare name and not a full path. The "already exists" message for drops now uses report.target, which for a drop should be the same destination path as before.

The header needs `<functional>`, `<vector>` and transfer_flow.h. The dialog drops file_ops.h, its manual progress and its wait cursor, and reads mainSelect and thisSelect from the selection. Any other caller of the old drop semantics probably deserves a look.

Tests should pin the TransferMessage text for each outcome, including the empty string for Arrived, Missing and Stopped. They should check that afterFile fires once per source in order, that the progress panel ends up cleared, and that a drop returns keepName when every file clashes or is empty but returns the arrived name when one succeeds. A same-file drop should now read as "already exists".